Today any user at any workstation can overwrite the preferences file that every workstation of a set shares, even a user whose group should not change shared settings. Such saves should be refused and the file left as it is. Creating a new set must still work, since it writes that file's first record.

Right now SavePreferences writes the record through SettingsFile::Save without asking who the user is. The parms file and the label offsets go through the same kind of unconditional save. I want every shared-record save to go through one rights check. SaveSharedRecord in SharedSettingsRights.h returns a RecordSave, and I map its ok and error into the SettingsResult. The comment in the header will say that a save is refused for a user without the right.

SetDefaultPreferences is the exception. It writes the first record of a brand-new set, so it cannot depend on the group the set used before. It calls SettingsFile::Save directly. I also want the area code set before that first save, which removes TCreateFileForm's second save that would now be refused. The default is an empty QString, so callers that pass nothing need to be checked to confirm they still behave the same. SetDefaultPreferences now calls setDefaultAreaCode with whatever it gets, even an empty string, where the old form code skipped an empty one. Whether an empty area code is written the same way as the default still needs a look.

Tests should pin down three things:
- A user who may not change shared settings gets a refused SavePreferences and the file stays unchanged.
- SetDefaultPreferences saves for any user.
- The area code given to SetDefaultPreferences lands in DefaultAreaCode.